Today an installation refuses to run with real windows at all. With --gui, or whenever a display seems present and --unattended is not given, setup prints that real windows cannot run an installation yet and exits with a usage error. A person at a desktop therefore cannot install through dialogs. An answers file cannot drive those windows either, and screenshots are only possible when a display exists. We want real windows to run the installation, answered either by a person or by --answers. We also want screenshots of an unattended run drawn offscreen, so a publisher can preview the dialogs on any machine.

Right now RunInstallMode computes `windows` from `line.gui` or from a display being available without `--unattended`. If windows are wanted but `host.DisplayAvailable()` is false, it prints "no display" and returns EXIT_USAGE. If a display is present, it still refuses: DialogsWithoutWindows lists the dialog kinds QtCanRealize rejects, and the message says real windows cannot run an installation yet. The QtSession branch after that is unreachable in practice. Only the headless window system ever runs, with either a ConsoleUser or an AnswersUser.

The refusal was temporary, meant to last until the Qt window system could take a DialogUser and until every dialog could be realized. The Qt side can now be given a user through SetUser. The progress bar is also a kind QtCanRealize accepts. That leaves nothing for the guard to protect, so I'm deleting DialogsWithoutWindows and the refusal. The decision "are windows wanted" moves into a small WantsWindows helper, which keeps it identical wherever it's asked. The display check also moves out of this function. An environment variable being set doesn't prove a display opens, so the new check tries to open it, once, before the run, through DisplayOpensIfWanted. Whoever dispatches modes needs to call that; I'll need to look at where it gets wired in. PosixHost::DisplayAvailable now just delegates to DisplayNamed.

Inside the run, I'm building the ConsoleUser and AnswersUser before the Qt branch and picking one as a `DialogUser&`. The Qt branch and the headless fallback then share the same user. The Qt branch now also opens when `offscreen` is true, meaning no windows are wanted but `--screenshots` was given. QtSession::Open takes the offscreen flag and passes `-platform offscreen` to QApplication itself, so no environment change is needed. Who answers depends on the mode. In real windows with an answers file, the AnswersUser drives the dialogs. In real windows without one, no user is set, so a person clicks. Offscreen, the chosen user is always set, because nobody can see those windows. The screenshot directory is handed over whenever one was given. I could have kept offscreen screenshots on the headless path, but only Qt draws pixels, so offscreen Qt is the way to get real images.

There's an edge case in the offscreen branch: it can't be ask_at_terminal unless the run is attended, so offscreen with a terminal user gets the ConsoleUser driving invisible Qt dialogs. That seems acceptable, but worth noting. Without SETUP_HAVE_QT, windows or screenshots fall through to the headless system. That matches the old behavior for non-windows runs. In the windowed case it probably needs a check elsewhere that Qt builds exist.

The end-to-end test that asserted "real windows cannot run an installation yet" goes away. Tests should pin down that the Qt window system, given a user, gets its real buttons clicked, default, Enter and Esc included. A dialog the user acts on without ending should be cancelled after MAX_USER_TURNS. A dialog left alone should be asked again after a posted message. Message boxes should go to the user's answer. An e2e run with `--gui --answers` under an offscreen platform should install the book.